Loading the global settings file lets JUCE's PropertiesFile read the file by itself after our checks have passed. It may then parse something other than what was checked, and JUCE's file reader first parses a cut-off head of the file, where a character split at the cut runs it past its buffer. Settings should load only from the exact bytes that were checked.

Today settingsFileIsSafeToRead opens the file and reads at most maxBytes. It checks that the text is strict UTF-8, refuses the PROP and CPRP binary forms, refuses any "<!" that is not a comment or CDATA, and checks the shape and references. It then returns only a bool. The constructor of juce::PropertiesFile reads the file again, so the check and the read are separate. I cannot pass PropertiesFile text, so I drop it. My own PropertySet subclass saves a PROPERTIES document of VALUE elements after a delay. Loading reads the bytes once, and the check takes those bytes and returns the checked text. juce::parseXML gets that whole text.

This header's function therefore no longer touches a file. The caller handles opening it and the size limit. A missing file still gives empty settings. A value that JUCE's writer stored as a child element has to be read back as text. Tests should cover the refusals (not UTF-8, binary form, declaration, bad shape or reference, wrong root tag) and a save-then-load round trip.